The server connection list is written in one piece, and only afterwards narrowed to owner-only access. Until then it has the old file's permissions, or 0644 if it is new. It should be readable by its owner alone from the moment it exists.

Today SaveToFile hands the text to lib::WriteFileAtomic, which stages a temporary file and renames it into place. That function gives the file the mode of the file it replaces, or 0644 for a new one. Only then does SaveToFile call ::chmod to 0600. So the file briefly carries the wider mode. The chmod result is also ignored. And chmod works on fileName as given, while WriteFileAtomic resolves it through LocalPath, so the two may not even touch the same path.

A chmod in the caller cannot reach the staged file, because it is internal. So I'll let WriteFileAtomic take an access choice that defaults to keeping permissions, which leaves other callers unchanged. The owner-only choice sets 0600 on the staged file before anything is written. That makes the chmod and the sys/stat.h include unnecessary here. option.cfg and string maps holding passwords need the same choice. A test should cover a new file and old files at 0644, 0664 and 0600: each must end at 0600, hold the new text, and leave no temporary file behind.